Selecting the points that no camera sees works on a cloud loaded whole, but it cannot be recorded as a selection rule. A streamed or tiled cloud applies those rules to each part as it loads, so it has no way to drop unseen points. Streamed clouds should support it, including from the command line with `--drop-unseen`. Each part, whenever it replays the rules, must end up with the same selection as the whole cloud, and it must not need to reach back to the model's cameras.

The replay test builds a whole cloud and a set of parts, then runs a scripted list of actions: Box, Values, Invert, Clear, Hide, ShowAll, Delete, KeepOnly, Undo and Redo. Each action runs on the whole cloud and is also pushed as a SelectionRule. Each part then brings its masks up to date through RuleSelection::update, and the test checks that the parts agree with the whole. Unseen selection does not fit this scheme yet. The whole cloud gets its cameras from a view source, a callback taking a bool and a model path that returns ViewSights. Parts have no such callback.

The rule therefore has to carry the view sights it was made with, as a views field, and not refer back to the source. Otherwise a part replayed later, or off the main path, would need to reload the model and could see different cameras. So the whole cloud calls selectUnseen(mode) through its view source, and the rule records kind Unseen along with the exact ViewSight the source returned. Both sides then test against the same intrinsics and pose.

For the test, the view needs to split the cloud, or the action proves nothing. A camera above the cube at t = (-0.5, -0.5, 2), with fx = fy = 200, cx = cy = 30 and a 60 by 60 image, should probably see only the middle of the cube. That leaves both seen and unseen points. I put Unseen right after a Clear. I also make the following Values action Add rather than its default mode, so the unseen selection survives into the Hide, Undo and Redo steps that follow. That way an error in the rule's replay under history shows up.

Beyond the unit test, the command line needs `--drop-unseen`. The streamed-cloud test should check an extreme case: the model's cameras sit about the origin and see none of the survey's points. It should expect "drop-unseen: 1065 removed" and a saved file reporting 0 of 1065 kept. The rule's serialisation and the per-part masks probably need a look to make sure the views travel with the rule.